On a high-density screen, or any display scaling above 100%, the floating window's chart and frame look soft and blurry next to the crisp widgets around them. Its picture is drawn at logical resolution and then stretched to the screen. I want the floating window to draw at the screen's real pixel density so its lines and text are as sharp as the rest of the application. It should keep working when the window moves to a screen with a different scale factor. At 100% scaling it should look exactly as it does now.

Right now CFloatWnd keeps two images. m_back is the backing picture that device contexts and paints draw into, and m_chart is the cached chart drawn by m_view.DrawChart. Both are created as QImage(size(), Format_RGB32), so they have one image pixel per logical pixel and carry no device pixel ratio. FitBackingImage rebuilds m_back only when its pixel size differs from size(), and RefreshChart rebuilds m_chart when its pixel size differs or the chart key changes. paintEvent then copies them rect by rect with drawImage(r, image, r). With a ratio of 2 the widget's painter scales each logical rectangle up to the screen, and that upscaling is the blur.

The fix is to build both images at widget.devicePixelRatioF(). The pixel size becomes the widget size times the ratio, rounded up with qCeil, and setDevicePixelRatio is set on the result. Because the same construction and the same fit check are needed for m_back and m_chart, I'll put them in two small helpers in an anonymous namespace. The fit check compares deviceIndependentSize() with the widget's size and compares the ratio exactly. Comparing only the pixel size, as the current code does, would miss a move between screens, and after this change it would be wrong even on one screen.

The drawing code must keep working in logical units. For that, options.size for CQtDC becomes size() wherever it now reads m_back.size() or m_chart.size(). A painter on an image that carries a ratio already scales logical coordinates, so m_dpi and the view's drawing should need no change. I still need to check that CQtDC doesn't assume its size equals the image's pixel size anywhere.

The per-rectangle copies are the awkward part. In drawImage(QRect, QImage, QRect) the source rectangle is in image pixels and the target is in logical ones, so reusing r for both would take the wrong part of a scaled image. I could scale each source rect by the ratio, but that is fiddly with fractional ratios. It is simpler to set the clip to the region and draw the whole image at QPoint(0, 0), letting Qt map it one-to-one onto device pixels. The chart-into-back copy already clips to redraw, and the final paint to the widget will clip to event->region(). A comment there will say that the images' pixels are the screen's.

Fractional ratios such as 1.25 or 1.5 are the edge case. qCeil can make the pixel size one more than width times ratio. deviceIndependentSize().toSize() rounds, so it should probably still equal size(), but I want to confirm the fit check can't fail on every call and rebuild the image each time. A screen change is only noticed on the next FitBackingImage or RefreshChart, and a rebuild is still held off while m_backUsers is nonzero. Whether the window repaints by itself on a ratio change still needs a look. Other windows in the program, such as the main view, its tile cache and the preview, are being brought to screen resolution in the same way, so the whole window should look consistent.

A test should run the window at a device pixel ratio of 2, for example through QT_SCALE_FACTOR. It should check that the backing image's pixel size is twice the widget's and that it is not rebuilt on repeated paints. Painted output should cover the full widget with no offset. At a ratio of 1, pixel sizes and painted output should match the current behaviour.